The stop-signal test hand-builds its own child process with posix_spawn: the argument vector, file actions for standard output and error, and a signal attribute that puts SIGTERM, SIGINT and SIGHUP back to their default actions. It also does its own waitpid and decodes the status. The shared program starter used by the other run tests can only restore SIGPIPE, so it could not serve this test. I want every test here to start and wait for tarVek the same way, with any set of signals reset to default in the child. The tests' checks should stay as strict as they are now.

Today the stop-signal test in this file does everything itself. It collects the program path and the three paths for settings, bookings and recalc into a std::vector of char*. It opens outPath and errPath onto descriptors 1 and 2 with O_WRONLY | O_CREAT and mode 0600. It fills a sigset with SIGTERM, SIGINT and SIGHUP, sets POSIX_SPAWN_SETSIGDEF, and calls posix_spawn with environ. Afterwards it runs waitpid and checks WIFEXITED and then WEXITSTATUS against 255. The closed-output test in the same file already uses startProgram with StartOptions and waitForProgram. The only thing keeping the stop-signal test off those helpers is that StartOptions offers a single boolean, defaultSigpipe, which restores SIGPIPE and nothing else.

The fix is to generalise that option rather than copy the spawn code. StartOptions gets a vector of signal numbers, and startProgram adds each one to the default set whenever the vector is non-empty. An empty vector means no POSIX_SPAWN_SETSIGDEF at all, which matches the old false. The closed-output test then asks for {SIGPIPE}, and the stop-signal test asks for {SIGTERM, SIGINT, SIGHUP}. I prefer this to a second boolean per signal, or to always resetting a fixed list. The stop test needs signals that the test process may catch or ignore, and the caller should say which ones. I keep the helper's comment honest: the test process ignores SIGPIPE, and it may also catch other signals.

In the stop-signal test, outPath and errPath go into options.paths[1] and [2]. I need to check that startProgram opens those paths with flags equivalent to the old O_WRONLY | O_CREAT, and that the files start out empty. Standard output must stay a regular file, because the test depends on full buffering, as under a scheduler. The old code did not check posix_spawn's result beyond ASSERT_EQ 0. With the helper I assert that the returned pid is not negative. I should confirm that startProgram really signals failure that way before relying on it.

waitForProgram returns the exit status, or 128 plus the signal number when a signal ended the program. That is why the old closed-output check was ASSERT_LT(status, 128) with "killed by signal" and status - 128. A single ASSERT_EQ on the expected value is therefore enough in both tests: 255 for the stop test and 0 for the closed-output test. A run killed by a signal shows up as a value of 128 or more, and gtest prints the actual value anyway. A short comment at each assertion explains the encoding, so a failure reads correctly. One edge to keep in mind is that an exit status that happens to equal 128 + n would look like a signal. That does not matter for exact comparisons against 255 and 0.

The file also gains an explicit extern char** environ declaration. The hunks I touch no longer use environ, so I still need to look at where else in this file it is referenced. Probably it was only reaching the file through a header, and it is better declared outright. Any other caller of the removed defaultSigpipe field across the test support code must move to the vector form. I need to search for remaining uses before building.

The tests should still pin the same behaviour. The stop signal lands after about five bookings appear in the recalc file. The program must then finish the booking it is on and exit with 255 rather than die from the signal. Its output should then be checked against what was stored. For closed output, the run must finish with 0 and store all three PNRs even though its reader went away.